When the changes since the last review cannot be checked, the review workspace's mode picker still labels the Changes mode with a count, usually "Changes 0". That reads as "nothing changed" when really nothing could be compared. This happens when a permission database or the reviewed baseline cannot be read. The picker should drop the number in that case, and the empty Changes list should say why the check failed.

Right now `ReviewModePicker::update` takes a plain `int`, and `refresh()` always passes `changeCount(m_model)`. So `changesTitle` always builds "Changes N", and a failed check looks the same as zero changes. `changesEmptyText` only looks at `snapshotError()`, so it explains a failed baseline comparison but not a permission database that could not be read. I will make the parameter `std::optional<int>`. `refresh()` passes nullopt whenever `model.changesUncheckedReason()` is set, and the title then reads just "Changes". A sentinel such as -1 would also work, but an optional makes the "couldn't check" state explicit to any caller. The header comments need to describe the wider set of failure causes.

The empty text switches to `changesUncheckedReason()` too, so the list and the title agree on when the check failed and on the reason. The overview and sidebar are changing in step to flag the same state.

Tests should cover two things. With a reason set, the title carries no number and the empty text includes that reason. With no reason and zero changes, the title reads "Changes 0" and the list says nothing changed.